Each method body declares its locals twice: once as a row in a table keyed by a wide-string name, and again as an integer position looked up from that string. Nothing stops a body from reading a Long local as Text, or from naming a local it never declared, until the method runs and ends with E_UNEXPECTED. The local names also sit at file scope, where short names like i or status get in the way of ordinary loop variables. I want each local written once, in declaration order, with misuse caught when the code compiles.

Right now the file keeps a constexpr LocalDecl array, kLocals, with seventeen rows: trimSnsrIndx through status_string. Each row gives a wide-string name, a LocalKind and, for arrays and text, a size (v_id 3, ids 2, two 1, status 3, xmtr_status 25, status_string 40). Under the array sits a matching list of constexpr int constants, each computed with localAt(kLocals, L"name"). Every local is spelled three times: the table string, the constant's name, and the string passed to localAt. The result is a bare int, so the frame can only check the kind when the body runs. A mistake there ends the body with E_UNEXPECTED instead of failing the build.

The shared locals header is what gives the body per-local handles. From its documented use, each local is declared once with its kind and size, in order, and the block closes with the table's name. The handle carries the kind, so f.Long, f.Single, f.Array and f.Text only accept the right one. An undeclared name, or a name declared twice, fails to compile. I convert this file's seventeen locals to that form. The order stays the same, because the table position is what the host sees, and each kind and size stays the same.

The handles need a scope. I could put them inside MethodBody_METHOD_sensor_1_input_trim, the way the old header example used static constexpr locals in the function. That doesn't work here, because the steps are separate functions in the anonymous namespace: CheckPreconditions, SetUp, on through CleanUp. All of them use these names. Leaving the handles at anonymous-namespace scope would keep names like i, pv, two and status visible across the whole file. So I open a namespace named after the method, METHOD_sensor_1_input_trim. It holds the handles and every step that uses them, including the sensorRef helper, and it closes just before the anonymous namespace ends. MethodBody_METHOD_sensor_1_input_trim then opens it with a using-directive before calling RunBody, so the lambda's calls to CheckPreconditions, SetUp and the rest still resolve. MethodAttrs_METHOD_sensor_1_input_trim stays outside, since it doesn't touch locals.

A few edge cases. A namespace named the same as the exported MethodBody_… and MethodAttrs_… functions doesn't clash with them, because it sits inside the anonymous namespace and their names carry a prefix. A using-directive inside a function lets a block-scope declaration in the lambda, such as a loop counter named i, shadow the handle without ambiguity. That is probably what lets the other bodies go back to natural loop names. Constants outside the new namespace, such as kReturnLoopWarning used in CleanUp, still resolve from the enclosing scope. I need to check that no step refers to a local by a string anymore, and that nothing after the namespace closes, apart from the method's entry point, still uses these names.

The same conversion applies to the other method bodies, such as METHOD_sensor_1_type_conn and METHOD_variable_remapping. The frame header's documentation and example also have to change, because localAt, the LocalDecl rows and the E_UNEXPECTED behaviour for a wrong kind no longer describe how a body is written.

For tests, I want to confirm that this method still creates the same locals in the same order with the same kinds and sizes, and that running it behaves exactly as before. Beyond that, compile-failure checks should cover the cases the change is meant to catch: a wrong-kind accessor, an undeclared name and a duplicate declaration should each fail to build. An out-of-range array index should still end the body with DISP_E_BADINDEX.